Several test files each carry their own private copy of a small "read a whole file as bytes" helper and, in some, a "write bytes to a file" helper. The copies have drifted apart: in the word-list editor tests the writer reports whether every byte was written, while in the word-list file tests it returns nothing, checks only that the file opened and ignores the write result. Test setup should fail the same clear way everywhere when seeding a file does not work, and there should be one shared version of these helpers rather than several.

Right now the word-list editor tests define `readAll` and `writeAll` in an anonymous namespace. `readAll` opens the file read-only and returns its contents, or an empty QByteArray if it cannot open. `writeAll` returns true only when the file opens for writing and `f.write(bytes)` equals `bytes.size()`, and each call site already wraps it in QVERIFY. The word-list file tests and the shipped-lists check have their own `readAll` copies, and the word-list file tests also have a `writeAll` that returns void, calls QVERIFY inside the helper and ignores what `f.write` returns.

That void version is the real problem. A QVERIFY failing inside a helper only returns from the helper, so the test keeps going against a file that was never seeded, and a short write goes unnoticed. The editor's copy has the right shape: return a bool and let the caller assert it. Keeping separate copies means the difference stays, and the next test file will copy whichever one it finds first.

So I am moving both helpers into a shared test header that each of these test files includes, and using that everywhere. The read helper should keep the current behaviour of returning an empty array when the file cannot be opened, because `editarFailures` compares the untouched `vella.bak` with its old bytes, and the shipped-lists test reads a Qt resource path beginning with `:/ship/llistes/`. It must stay QFile-based so resource paths still resolve. The write helper should return a bool and be true only when every byte was written, matching the editor's version. Every write call site then becomes `QVERIFY(writeFileBytes(...))`, including the ones in the word-list file tests that currently call the helper on its own. I could instead fix the void helper where it is, but that would leave several nearly identical copies to drift again.

In this file the work is mechanical. The `readAll` and `writeAll` definitions go, `items()` stays local because only the editor uses it, and each call switches to the shared names. One call that seeds `dues.bak` with two records plus trailing `"xxxxx"` gets too long and needs wrapping. The assertions themselves do not change. The saved list still has to be `words.size() * 20` bytes, chosen names still map to their saved names, the failure paths still show `"Error"`, the arrow cursor comes back, and the folder holds only `vella.bak`. The edit paths must leave `l.bak` byte-identical.

At the same time the editor's open handling is being moved onto a shared file-chooser, replacing its private `usablePath` and the inline cancel and failure checks. This file's tests are what pin that down. Cancelling must return silently. A failed dialog, a directory answer or a path under a missing folder must give exactly one `"Error"` message and leave the existing file alone. I will keep those expectations exactly as they are so the refactor is held to the same behaviour. Whether the shared chooser covers every case the old `usablePath` did, including the unsafe-name check, still needs a look in its own code.

For the shared helpers, the tests that use them already cover the important behaviour. A missing file reads as empty, a resource path reads the same bytes as the on-disk list, and a 19-byte file gives an empty word list. I will build and run all three test files to check that nothing still refers to the old local names and that the include path finds the shared header.